When an adapter is left in its bootloader after a failed upgrade, it answers AT commands with bootloader packets. vqcli currently treats those bytes as a reply. It should instead say plainly that the VQ HUB R3 is in its bootloader. It should also print a command the user can copy to resume the upgrade, with the port written so that a shell keeps it as one word.

Right now `_decode_reply` throws a timeout only on an empty line. It does not reject anything that starts like a bootloader packet (56 56 01), and those bytes are valid UTF-8, so they pass through as a reply. I'll add a check for that prefix and throw a dedicated error whose message names `vqcli upgrade 升级包 --bootloader --port <port>`. The port has to be quoted for a shell, because on Windows it can be a path with spaces or backslashes. So I need a quoting helper in the text utilities, with the rules pinned down by a test. Plain words stay bare: letters, digits, bytes ≥0x80 and a few punctuation marks. Anything else goes in double quotes, which cmd, PowerShell and POSIX shells all read the same way and which keep backslashes literal. Only when the word contains `"`, `$`, backtick or `!` does it use POSIX single quotes, with any `'` written as `'\''`.

The test cases cover device paths, COM names and UTF-8 filenames staying bare. They also cover spaces and a Windows path going into double quotes, and an apostrophe staying inside double quotes. A `$` forces single quotes, and a word with both kinds of quote gets the escaped single quote. The empty string becomes `""`.